The cablewatch test sources have inconsistent formatting. Include order varies, and some lines run past the project's column limit. Reformat this process-level test file the same way as the other test files, so the style is uniform and automatic format checks pass cleanly.

Right now this test file puts the Qt headers first. The gtest header comes after a blank line, and the project headers follow after that. One EXPECT_EQ in HelpDocumentsTheReplyAndDumpCapturesTheTree wraps its StringValue arguments in a way the formatter would not produce, and the wrapped argument line looks too long. The sibling test files are being normalized in the same pass. In each of them gtest goes first as its own group, the system and Qt includes sit together, and the file's own cablewatch header moves into the sorted project group. Long calls break after the opening parenthesis or between arguments. I'll apply the same layout here so the files match.

This is purely a layout change. No test logic, expected values or strings change, and the include set stays the same, so behaviour is identical. No new test is needed. The checks are that the file still compiles with gtest included first, that the existing test still passes, and that the formatter reports nothing more to change.